Calls to the host's SetBackground pass a bare integer for how the rebuilt picture is shown: -1 means build only, 0 means present at once, 1 means fade in. Call sites such as window creation and resizing are hard to read, and a wrong number slips through silently. Callers should name the mode they mean instead.

Right now SetBackground takes an int mode. It checks for 1 to snapshot the back buffer and later fade in, and for 0 to present the whole window. Any other value, with -1 as the usual one, just builds the picture. In Create I pass -1 so the background is built but not presented, because the layered path presents it afterwards. OnSize passes 0 (quiet) so the resized picture appears at once. Neither number says what it means. The header already keeps show and close animations in small namespaces, and I am turning those into enums, so background mode gets the same treatment with a Kind enum whose values are -1, 0 and 1.

The values stay numerically the same, so behaviour does not change. Create keeps its explicit -1 colour cast, which is a separate issue. The signature in the implementation file changes to take background_mode::Kind. Tests and benchmarks that passed 0, 1 or -1 need updating. The existing fade, shadow and resize tests should still pass unchanged in substance.